The game module keeps its own random-number header, which duplicates the randomness helpers the math library already provides. Gameplay code and tests should draw on the shared math-library random functions, so the project has one random source and one way to seed it.

Right now this bonus test includes game/nrandom.h. For each seed it calls n_srand, takes n_rand_unit() as a unit float, and maps it to one of five ranges with std::min(4, (int)(r / 0.2f)). It keeps trying seeds below 400 until every range has been seen. The player's bonus logic, the camera sway and a test helper (whose comment says "a fresh random number in [0, 1]") use the same game-specific call. I want all of these to use n_rand from mathlib/nmath.h instead. Other callers of the old header still need a look.

The swap only holds if n_rand also returns a float in [0, 1] and n_srand seeds the same generator n_rand reads. I believe both are true, but I still need to confirm it in nmath.h. If r comes out as exactly 1.0, it lands in range 5, and std::min already clamps that to 4. The RandomTest that checked 15-bit values, N_RAND_MAX and repeatable sequences belongs to the old header, so it goes with it. This test should still show that seeding is deterministic and that all five bonus ranges turn up within the seed limit.